A query ordered descending on indexed columns still needs a separate sort step. That happens because the rowid tiebreaker appended for stable paging always runs ascending. Descending orders should be served by the index alone, and paging order should stay stable and deterministic.

Right now orderSql builds one term per requested column, with ASC or DESC and NULLS FIRST/LAST, and then always appends "t.rowid ASC" so that paging sees a total order. An index on the ordered columns keeps the rowid as its last key, so it can be scanned forward or backward. When the user's terms descend, a trailing ascending rowid breaks that uniform direction, and the planner probably falls back to a temporary sort.

I plan to make the tiebreaker follow the direction of the last order term: DESC when `order.back().descending`, ASC otherwise. An empty order keeps ASC, which I guard with `!order.empty()`. Both directions are equally deterministic, so stability for paging holds. I'm matching only the last term, not all of them, because mixed directions can't be index-served anyway. The NULLS clauses may also affect index use, and that still needs a look. Tests should pin the generated SQL for no order, a trailing ascending term and a trailing descending term. They should also check that paging through ties is stable under a descending order.